The code still uses C-style and functional casts, such as (WCHAR)(...) and (uint32_t)attempt, and 0 where a null pointer is meant. That makes conversions hard to search for and hard to review. Each conversion should be explicit in C++ style, and behaviour must stay exactly the same.

In the temporary-name builder, putDecimal turns each digit into a WCHAR with a C-style cast of UTF16('0') plus the remainder. temporaryName then passes the signed attempt counter to putDecimal through a C-style cast to uint32_t. Both conversions are intended: the digit always fits in a WCHAR, and attempt is reinterpreted as unsigned for printing. So I am only changing how they are spelled, to static_cast<WCHAR> and static_cast<uint32_t>. A C-style cast can silently turn into a reinterpret or a const cast, and static_cast cannot, so a later type change that makes the conversion meaningless would fail to compile instead of slipping through.

The same sweep covers the other sources. Functional casts like DWORD(...) become static_cast, and literal 0 pointers become nullptr. The generated name must come out byte-for-byte the same, digit order included. A test should pin down the decimal output for 0, for multi-digit values, and for the largest uint32_t.